When an author picks an ActionScript 3 movie in the screen saver wizard, the wizard goes on without a word, even when the movie's scripts rely on parts the player does not run yet, such as E4X, Loader or networking. The wizard should name those parts and ask whether to continue. A movie whose own classes only share a name, like com.example.Loader, should pass without a question. LZMA-compressed ("ZWS") movies should also be readable.

Today this host file owns two pieces of SWF knowledge. UsesActionScript3 decides whether a movie is ActionScript 3 by finding FileAttributes before the first ShowFrame and testing bit 0x08. The As3Host constructor splits a DoAbc tag by hand: it reads the lazy flag from the first byte, skips the flags and the null-terminated name, and takes the rest as the ABC block. The DoAbc1 form is used whole. The new check for parts the player does not run needs this same knowledge outside the player, so it can run on raw bytes and produce phrases like "E4X (XML, XMLList)". Copying it a second time invites drift. I am moving both pieces and the tag constants into a shared header, as3_blocks.h, which this host's header includes. The constructor then calls AbcOfTag(tag, &b.data, &b.size, &b.lazy) and skips the tag when it returns false.

AbcOfTag has to keep the old edge cases: a DoAbc tag shorter than 5 bytes is dropped, as is one whose name has no terminator, and DoAbc1 passes through unchanged. Other callers of UsesActionScript3 probably just need the new include, but that still needs a check. The wizard test should pin down both cases: a movie that refers to XML, flash.display.Loader and flash.net.Socket gets the exact question text, and a movie with com.example.Loader gets no question.